Several test files each carry their own private helper for playing a move given in coordinate text, and some also duplicate the helper that collects the generated move list. In the game-status tests the single-move helper sits beside a separate list-playing helper with another name. The copies differ slightly and have to be kept in step by hand. The tests should rely on one shared way to play a coordinate move, or a sequence of them, with the same failure reporting everywhere. Each test file should then describe only what it checks.

Today the repetition and game-status tests define, in an anonymous namespace, a play(const char*) that calls collect_legal_moves, asserts that parse_move returns 1 and then makes user_move. Next to it is play_all, which loops over a vector of texts. The move-generation tests hold an almost identical play, and the perft set_up inlines the same three steps. This goes through the front end's parser and its global user_move. That couples plain board tests to front-end parsing, and the Chess960 build probably reads castling text differently there. The SAN tests already had to work around this with their own legal() lookup.

The shared test support file now gets text_of, generated, legal_move and two overloads of play. One takes a single coordinate text and one takes a vector of them. legal_move matches from, to and promotion piece against generate_legal_moves. It tries non-castling moves first and castling moves second, so "e1g1" still finds the king move in a Chess960 position. Once the shared overloads exist, the file-local play would collide with the shared one or shadow it. So I delete both play and play_all here and rename every play_all call to play. Overload resolution on a vector picks the list version. The single-text calls like play("e2e4") and play("g1f3") keep working unchanged.

I considered keeping a separate play_all name in the shared support. But a vector overload reads naturally, and the move-generation test can then write play(c.moves), so one name for both forms is simpler. I also keep the move lookup out of parse_move on purpose. The tests should not depend on front-end state such as user_move.

One behavioural difference needs care. The old helper used ASSERT_EQ, which aborts the helper on an unparsable move but lets the test body go on. The shared version records ADD_FAILURE and skips make_move when it gets an empty Move. The outcome is similar: a failure is reported and the board stays put. However, a later EXPECT in the test may then report a second, confusing failure. That seems acceptable. The check for an empty Move uses m.from != 0, so I should confirm that square 0 can never be a real origin square in this board layout. If a1 maps to 0, a genuine move from a1 would be silently dropped. That needs a look before relying on it.

The repetition tests keep their meaning: the start-position triple occurrence, lost castling rights, rights no rook can use, and the en-passant chance. They should pass exactly as before, since only the way moves are entered changes. Running this file together with the move-generation, perft and SAN tests should show that the shared overloads resolve cleanly and that no leftover local definition clashes with them.